When a request is served from the web archive and the archive itself cannot be reached or is overloaded, the guard reports it as if the site had failed. It gives a generic "no answer" or "refused", and it gives up at once when the archive answers 429 or 503. Users cannot tell an unreachable or busy archive from a dead site, and brief rate limiting turns into hard failures. The guard should say why the archive failed: bad name, refused connection, no answer, busy, or not allowed. It should also wait politely for a busy archive, honouring Retry-After within sensible bounds.

Today the capture reply asks the archive through an Open callback that hands back either a client reply or a bare integer status, with 403 or 502 being the only meaningful values. When no reply comes, the capture fails with that status, or 502 by default. The connection in the guard then maps a failed capture to Refused if the status is 403 and NoAnswer otherwise, and a capture that failed before finishing also becomes NoAnswer. Everything about why the archive's own host failed is flattened into an HTTP status that really describes the site. A 429 or 503 from the archive is handled like any other answer, so the visitor sees a failure even when waiting a few seconds would have worked.

I want the Open callback to report a reason rather than a status, so I'm replacing the int with a small Failure enum: None, NotAllowed, NoName, ConnectionRefused, NoAnswer, Busy. The capture reply keeps the reason and exposes it through failure(). It still derives a status for callers that look at one: 403 for NotAllowed and 502 otherwise. I considered simply widening the status codes, but a code cannot express "the name does not resolve" without pretending to be an HTTP answer, and the guard needs to say these outcomes belong to the archive. On the guard side, a mapping from Failure to new archive-specific outcomes replaces the 403 versus NoAnswer test. When the reason is None, the status still decides: 403 gives Refused, and anything else gives ArchiveNoAnswer.

For busy archives I'm adding a Pacing struct with a default wait of 5000 ms when Retry-After is missing, a cap of 60000 ms, 3 tries in all, and a total budget of 120000 ms from the first try. retryAfterMs parses Retry-After either as delta-seconds or as an HTTP date. It returns -1 for empty or unusable values, clamps past dates to 0, and treats absurdly long digit strings as the maximum so they fail at once instead of overflowing. A wait longer than longestWaitMs fails straight away with Busy. A single-shot m_retry timer re-asks the same capture URL, and a QElapsedTimer started in send() enforces the total budget. While the reply waits, a one-second m_tick emits progressed, so the guard's silence timer restarts only while isWaiting() holds. The reply also emits waiting so the guard can note ArchiveBusy.

One edge case is that Open may report a failure synchronously, before the caller has connected its signals. So the failure is delivered on the next event-loop turn. Retries also have to count the first try and stop cleanly if the reply is destroyed mid-wait; the timers are members, so they die with it.

Tests should pin down retryAfterMs for seconds, whitespace, huge numbers, past and future dates, and garbage. They should check that a 503 is retried up to three tries and then fails Busy. They should check that a Retry-After above the cap fails immediately, and that each Failure maps to the right guard outcome.